Each chunk classified by the domain-list pipeline still gets mostly fresh output memory. Only the streaming text buffer is recycled between chunks. The category results and the per-list texts are allocated anew every time, so large outputs still pay a page fault every 4 KiB. This happens both on the calling-thread path and in the worker pool. Every part of a chunk's output should reuse the buffers of earlier chunks, and consumers must still see exactly the same results for each chunk.

On the calling thread, `RunOnCallingThread` builds a new `ChunkOutput` on every pass. It moves a saved `text` string into it, then after `consume` it takes the string back and clears it. In the worker pool, a worker takes one string from `m_spareTexts` if there is one. The consumer side clears `out.Text` and returns it to that pool, but only when it has capacity and the pool holds fewer than `m_window` strings. `Categories` and every string in `ListTexts` are thrown away with each output, so all that memory is new and faults in again on each chunk.

I want to recycle the whole `ChunkOutput` instead of adding one more pool for each member. That needs a `ChunkOutput::Clear()` that empties `Categories`, `Text` and each list string in place, keeping their capacity, and resets `Error` and `EndOffset`. The calling-thread path can then keep one output outside the loop and clear it at the top of each pass. The pool becomes `m_spareOutputs`. A worker moves a spare output into `out` when one exists. The consumer clears the output after `consume` and pushes it back while the pool is below `m_window`. The capacity check goes away, because an output has several buffers and any one of them may be worth keeping. The early return on `out.Error` stays as it is, so a failed output is never reused.

Clearing must be complete, or data from one chunk leaks into the next. `ListTexts` keeps its element count across reuse. I still need to check that `ClassifyChunk` sets that count itself and does not assume it starts empty. A test should run several chunks of different sizes through both paths. It should check that each consumed output holds only its own categories and list texts, that `EndOffset` matches the bytes read, and that `Error` is null unless that chunk failed.